The network tests check failures loosely. Most only count the delegate's `requestFailed` calls and compare the error code. Only one also checks that the error belongs to the request engine's domain. The over-limit compressed-body case checks no code at all. When one of these fails, the output is a bare size or integer mismatch with no URL or description.

I want every failure check to confirm the callback, the domain and the code, and to print something readable when it fails.

One case has no test: `cancel()` called after the body has fully arrived but before the main loop tells the delegate. The cancel should win. That means exactly one `requestFailed` with Cancelled, and nothing left at the download destination.

Today every failure case in this file repeats two lines. The first asserts that `delegate.failed` has size 1. The second expects `request->error()->code` to equal a cast `HTTPErrorCode`. Only the refused-connection test also checks `error()->domain` against `kHTTPRequestErrorDomain`. The compressed body that exceeds `setMaxBodySize` asserts only that something failed. When a check trips, gtest reports "2 vs 1" or two integers, and the reader has to work out which request it was and why it failed. The code line is also an EXPECT after an ASSERT on the count, so a missing error pointer would be dereferenced.

I'll put one predicate on the fixture, next to `stallUntilReleased`, returning `::testing::AssertionResult`. It takes the request, the recording delegate and the expected code. It fails with the URL when there wasn't exactly one failure or there is no error. It fails with the URL, domain, code and `localizedDescription` when the domain or code differ.

An assertion result works better here than a macro or a void helper that calls ASSERT internally. `ASSERT_TRUE` on it stops the test at the call site and prints the message, and it keeps each case to one line. It also makes the domain check uniform, so the separate domain line in the refused-connection test goes away. That test still checks that the description is not empty and that the status is 0. The packed-body case now pins ConnectionFailure. That matches what the plain over-limit case already expects, but I should confirm the decompressed path reports that code rather than something else.

Two tests register the same stalling handler inline: "/stall" in the timeout test and "/hang" in the cancel test. Each counts, stalls until released, then answers "late". I'll move that into a fixture method that captures the counter by reference and `this`. The "/flaky" handler stalls only on its first hit, so it stays as it is.

The new case is the race between a finished transfer and cancel. The server answers "/pack.zip" immediately, and the request downloads it to a destination under Documents. The test deliberately does not turn the main run loop. It waits for the server to count a hit, then sleeps a while longer, so the body is most likely in and the outcome is queued on the main loop. Then it calls `cancel()` and only afterwards runs the loop until the delegate hears something. It runs one more short `runOnce` so that a queued success, arriving late, would show up as a second call.

The test should pin down three things: the request failed with Cancelled in the engine's domain, `delegate.calls()` is exactly 1, and the destination folder holds neither the file nor any partial or temporary one. The sleep makes this timing-dependent rather than strictly deterministic. I still need to check whether the engine already lets a cancel override a pending completion and removes a file it has already moved into place. If not, the request code has to change alongside this test.

The rest of the edits are mechanical, one per failure site: the header smuggling, the redirect out to a file, refused connection, non-http addresses, timeout with retries, the destination replaced only by a whole body (timeout and missing folder), and both over-limit bodies. The checks after each call stay as they are: hit counts, empty response string, unchanged old file, the "larger" wording.